Compressing a file in place today hands the path to the library to rewrite the file itself. The tool then reads the file back just to report sizes. If that read fails, the user is told the file was compressed but not what it now holds. Files with several hard links get split apart, and files whose text does not change are still rewritten. Every copy into memory doubles what a file needs, and running out of memory ends the whole run.

Each file should instead be read once and compressed in memory. The original should be left exactly as it was whenever anything fails, and every failure message should say what was left behind. A failure, out of memory included, should fail only that item.

Right now Process reads the item into a string, rejects zero bytes and records the gzip size. It then takes one of two paths. A file compressed in place goes to CRVCompressFile with the path, and afterwards ReadFile loads the result back so the figures can be counted. Anything else goes through CompressInMemory. That builds a second string of '>' plus the bytes, because the library writes into the byte before the text, and then copies the result back into the first string. So a large file costs at least two full copies in memory. In the in-place path it is read from disk twice, and if the second read fails we report "compressed, but cannot read it back", which leaves the user unsure what the file holds. None of this catches std::bad_alloc, so one large input can end the whole run.

The cause is that the library does the rewrite for us, and we lose control of how the file gets replaced. I want every input compressed in memory, with the write done by our own file layer. The buffer will start out as the '>' byte followed by the text, read straight into place. The compressor then works in that buffer and returns a string_view into it, so no second copy is ever made. Before anything is allocated I compare the file's size against LargestText and refuse it early, with a message naming the limit.

For files, I open the input once as a handle through OpenInput. On Windows that holds the path and the BY_HANDLE_FILE_INFORMATION. Reading, counting links and replacing all go through that one handle instead of reopening the path. A rewrite in place would split hard links, so when the file will be rewritten and LinkCount is above one, I skip it and say why. OpenInput can also report a reason to skip, which I pass on as Skipped rather than as a failure. The in-place write goes through ReplaceInput, which on Windows uses ReplaceFile so the input keeps its attributes and security. A copy goes through MakeParentFolders and WriteCopy. When the output of an in-place rewrite is the same size as the input and hashes the same, I leave the file alone and note "unchanged, so not rewritten" as a remark on a done outcome. That is why Outcome's reason comment changes and the reporter prints the remark in verbose mode. I compare hashes instead of keeping a copy of the input, because a copy would double the memory again.

Standard input gets its own path. It reads up to LargestText through ReadStream, compresses and writes to stdout unless this is a dry run. What a failure leaves differs between the two kinds of input, so messages end with "it was left as it was" for files and "nothing was written to standard output" for the stream. The top of Process wraps both paths and turns bad_alloc and length_error into a failure of that item alone, picking the right ending through After.

Other pieces need to match. The file layer must provide InputFile, OpenInput, SizeOf, ReadInput, LinkCount, ReplaceInput and WriteCopy, with WriteAll taking a string_view. The Process comment in the header should describe the single in-memory route. ReadStream now takes a limit, so its other callers still need a look.

Tests should check these cases. An in-place file with two hard links is skipped and its contents stay byte for byte the same. A file over the limit fails with the limit in the message and is not touched. A file that compresses to itself is not rewritten, and its modification time stays the same. A dry run writes nothing. A failure on standard input says nothing reached stdout. An output path in folders that do not exist yet gets those folders created. A forced allocation failure, perhaps through the test seams, fails one item while the rest of the run carries on.